Writing a store's values to disk runs every string through the JSON serializer's per-byte escaping. Most large values are plain printable text that needs no escaping, so writing them costs more than it should. Plain strings should be written faster, with byte-identical output.

Today write_entry dumps the key through the Serializer and then dumps the value the same way, with indent 2. For a string value, the serializer examines each byte to decide whether it needs escaping. The large values in a store are mostly ordinary text, so that work usually changes nothing. I plan to check the value first. If it is a string made entirely of printable ASCII, with no control characters, no DEL (0x7f), no double quote, no backslash and no byte with the high bit set, I write the opening quote, the raw bytes and the closing quote straight to the output adapter. Anything else, including non-strings and text with UTF-8, still goes through out.dump. That way I never have to reproduce the serializer's escaping rules myself. The check uses a plain char, so on a signed-char platform high bytes are negative. The (c & 0x80) test catches them either way.

The output must stay byte-identical to the pretty print, and the counted size has to match what is actually written. The existing test compares both of these, so I am adding a case to it. The new case uses a string with every edge punctuation character (space, tilde, braces, brackets, slash, backtick), a lone DEL, which must still go through the serializer, and an empty string.